Several forms guard row deletion with the same hand-written block: look up a referencing row, warn if the check fails, explain if the row is in use, otherwise allow. The copies can drift apart. I want one shared guard so every form refuses deletion the same way.

Today VendorsForm::canDeleteRow calls RowLookup::find with "select accid from cashbook where vid = ?". On Failed it calls RowLookup::refuse, and on Found it shows its own MsgBox::information text about cashbook entries naming the vendor as payee. CatForm, BuildingsForm and OwnersForm repeat that three-way branch, and TenantsForm repeats it inside a loop. Besides the name of the result variable, the only parts that differ are the statement, the bound values and the in-use message. I'll move the branch into a static RowLookup helper that returns true only on NotFound. It shows the given message on Found and calls refuse otherwise.

I'm choosing a helper that returns a bool, not just a shorter call site that hands back the enum. Every caller handles both Found and Failed by stopping, so the enum gives them nothing extra. In the helper I'll use a switch over the enum with no default, so a new result value makes the compiler warn. The Failed case falls through to refuse, so any unknown outcome also refuses.

TenantsForm keeps its loop and stops at the first guard that blocks. The vendor's message text stays the same and is still translated at the call site.

Tests should check that NotFound allows the delete, that Found shows the given message and returns false, and that a failed query shows the refusal and returns false.